In the settings dialogs, a screen reader says nothing useful about a control, though the status bar shows a tip for it. Tab order also ignores the layout, and on opening, focus lands on OK rather than the first field. Both of these hurt keyboard and screen-reader users.

Every control in a settings dialog goes through CSettingsDialog::registerControl, which gives it its id. The same function already reads uiText(id) to size the dialog by the first line of the tip. So it is the natural single point to also set the accessible description from that text. I use simplified() so the line breaks the bar needs don't reach the screen reader. Setting the description per dialog subclass would scatter the work and miss controls.

For focus, the dialog currently relies on Qt's default order, which follows creation order. It then gives focus to the default button. I override showEvent, call QDialog::showEvent first, and then call applyLayoutFocus(this) from the FocusOrder helper. That sets the tab chain to match the layout and focuses the first enabled field. Doing it on show, not in the constructor, means subclasses have finished building and enabling their controls. I declare the override in the header too.

A test should check that a registered control's accessibleDescription equals the simplified tip. It should also check that the focus after show is the first enabled field, not OK, including when the first field is disabled.